The CLI verbs each keep their own private copy of the same small helpers: resolving a file argument against the working folder, and reading a non-negative time in seconds. The render and trim verbs repeat this code, and the library verb repeats the file part. The copies can drift apart. These helpers should live in one shared place so every verb behaves identically.

The render and trim verbs each define, inside an anonymous namespace, a fileFromArgument that resolves a path relative to the current working directory. They also each define a parseSeconds that trims the text, rejects anything empty or containing characters outside digits, '.', '+', '-', 'e' and 'E', and then accepts the value only if it is finite and not negative. The library verb has its own fileFromArgument as well. The bodies are identical. A future fix to one copy, for example tightening the seconds check, would quietly miss the others.

I'll move both functions into the shared verb support source next to reportUsageError, declare them in its header with short doc comments, and delete the anonymous-namespace copies in the three verbs. Keeping the exact bodies means behaviour stays the same. The parsing needs <cmath> for std::isfinite in this file now. Other verbs may hold similar copies, which still needs a look. Tests should pin down that parseSeconds accepts "0" and "1.5", rejects "", "-1", "abc" and a non-finite result, and that relative paths resolve against the working folder.